Opening a store whose format specification names an attribute-mapping file fails today with a fatal "not available" report, because the map-file lookup is still unimplemented. Now that the attribute-mapping decorator exists, the store factory should find the map file through it and apply the mapping.

Today withAttributeMapping in the store factory calls StoreFactoryPlaceholders::resolveMapFilename. That placeholder reports "Attribute-mapping files (AttributeMappingDecorator::resolveMapFilename)" as missing through the fatal missing() report, so any store opened through openStore that reaches this point stops there. AttributeMappingDecorator is now in the build and has its own resolveMapFilename. I can call it directly by including decorators/AttributeMappingDecorator.h and drop the placeholder. That means removing its declaration, its definition, and the mention of the map-file lookup in the header comment that lists what is still missing.

The real function takes its arguments in a different order: the flat-file name first, then the specification, then the output filename. I have to swap them at the call site. The rest of withAttributeMapping stays as it is. When a file is found, it goes to StoreDecoratorFactory::addAttributeMapping. When the specification is not blank and nothing is found, it is still fatal. A test should check both paths: a specification that resolves gets the mapping decorator, and a non-blank specification with no map file gives "Could not find the attribute mapping file".